Indicator line graphs on the symbol chart are drawn point by point even when zoomed far out, with many points falling in each pixel column. Candles and histogram bars already draw from per-column aggregates. Lines should do the same, so zoomed-out charts stay fast, while the picture stays the same as drawing every point.

In SymbolChartWidget::addLineGraph, each indicator line is created as a plain QCPGraph on the pane's bottom and right axes, or on xAxis and yAxis2 when there is no pane. Candles and bars already use the aggregating variants declared in aggregatingbars.h and aggregatingfinancial.h. Lines are the remaining type that hands every point to the painter. The smallest change is to construct an AggregatingGraph from the new aggregatinggraph.h in the same spot. Because it is still a QCPGraph, the pen, the name and the pane handling keep working, and the return type does not change. I prefer this to thinning the indicator data before setData, because that would change the stored data and lose lone spikes.

The risky cases are lone spikes in either direction, runs of NaN gaps that must stay broken, and the case with less than one point per pixel, where the graph should fall back to drawing point by point. The test renders a wave with all three cases at 200, 2000 and 200000 points. It checks that every pixel column spans the same rows as a plain QCPGraph does, and that more than 200 columns are painted. The column colour classifier has to count antialiased line edges too.